The X11 editor session does everything by itself: it loads the plug-in, creates and attaches the editor view, checks that a point lies inside the editor, and plays clicks, drags and wheel turns with fixed timings. Only a few small steps are really specific to X11: the window, its handle, and the XTEST pointer. A port to another windowing system would have to copy all the rest. The shared behaviour should live in one place, so that every platform plays the same gestures with the same timing and reports the same errors. The X11 session should supply only what X11 must do.

Right now `EditorSession` owns the whole editor lifecycle. `OpenEditor` closes any old view and asks the controller for an "editor" view. It checks `kPlatformType` support and reads the size through `getSize`. It opens or reuses the X window, sets the frame and calls `attached` with the window id as the parent. Each failure has its own message. `Perform` checks that a view and window exist, checks the point against `editorWidth`/`editorHeight`, and checks XTEST. Then `PlayClick`, `PlayDrag` or `PlayWheel` runs, each paced by `kPressMs`, `kDragSteps`, `kDragStepMs` and `kWheelStepMs`, and the action ends with `RunFor(kBetweenActionsMs)`. Almost none of this depends on X.

The parts that truly need X are few. One is opening a window of the editor's size with a title. Another is turning `window.Id()` into the parent pointer. The rest are asking whether XTEST is there, moving the pointer, pressing or releasing button 1, and sending one wheel notch. I want a base class that owns the editor logic and calls virtual hooks for these. This session then only overrides `ShowWindow`, `ParentWindow`, `PointerAvailable`, `MovePointer`, `PressButton` and `TurnWheel`. Another idea would be to keep the X11 session whole and share only free helper functions. But then each platform would still write its own open/attach sequence and error text, and that duplication is exactly what I want to get rid of.

The base needs two pieces of data, so they go into its constructor. One is the platform type string, which feeds both the `isPlatformTypeSupported` check and the "cannot be embedded as" message. The other is the delay between actions. I keep `kBetweenActionsMs` (450, longer than a double-click interval) here and pass it in, because that interval may differ from platform to platform. The press, drag-step and wheel-step timings probably move into the base with the gesture loops. The editor size becomes state in the base. So the frame's resize callback still resizes the window, then reports the new size through `EditorResized` and no longer writes the fields directly. `Close` stays here because it tears down X resources, but it adds the cleared loop handlers to the base's abandoned count through `CountAbandoned`. `LoadPlugin`, `CloseEditor` and `DestroyPluginWithEditorOpen` have nothing X-specific in them, so they go to the base too.

The wheel needs care. Today a positive `notches` means button 4 and a negative one means button 5, and the count is the absolute value. Each notch is a press and a release. The hook takes a single `away` flag and sends one notch. So the base has to map `notches > 0` to away, loop over the absolute count and do the pacing. `ShowWindow` keeps the current reuse rule: if the window is open and already matches `EditorWidth()`/`EditorHeight()`, it returns true without reopening. The title "plughost editor: " plus the class name is probably built in the base now. When `ShowWindow` fails the base must still reset the view, and when `attached` fails it must also clear the frame, just as before.

The header has to change to match. The members `effect`, `view`, `editorWidth`, `editorHeight` and `abandonedHandlers`, plus the `Play*` declarations, move or go away. `Perform` keeps its XTEST error message because that message now comes from `PointerAvailable`. I'll need to check that `effect` is still reachable from `Close`, and that `RunFor` is a hook the base can call for pacing.

A test should show that nothing changed from the outside. A click must still produce move, press and release in that order. A drag should end at x+dx, y+dy after its steps. Positive notches should scroll away and negative ones towards. A point at `x == width` or a negative coordinate must be rejected with the same "lies outside the editor" text. Reopening an editor of the same size must reuse the window.